Several test fixtures each create a QTemporaryDir, point the games folder at it with setGamesFolderForTests, and reset it in TearDown. This setup and teardown is copied into every fixture, and a forgotten reset leaves later tests pointing at a stale folder. Every fixture should get a temporary games folder, with its override and cleanup, from one shared helper.

Right now the settings screen fixture holds a QTemporaryDir root_. Its SetUp asserts the directory is valid and calls setGamesFolderForTests(root_.path()). Its TearDown calls setGamesFolderForTests(QString()). The settings model tests, album folder tests, queue folder tests, grid image tests, queue fixtures and import screen fixture all repeat this with small variations, such as a nested "Documents/KivaraGames" subpath or a "KivaraGames" child. I want a shared RAII type in tests/app/support that owns the temporary directory. It sets the override in its constructor and clears it in its destructor, so nothing depends on every fixture writing a TearDown. A base fixture class would also work, but a member is easier to fit into existing fixtures and into the queue GamesFolder helper, which can derive from it.

The helper needs isValid(), path() for the games folder, root() for the temporary root (some tests check that nothing escaped above the folder), filePath(), pointAt() to redirect mid-test, and an optional relative subpath that may have missing parent levels. In this file root_ becomes that type, SetUp keeps only the validity assert, and the games_folder.h and QTemporaryDir includes go. The existing settings screen tests should pass unchanged.